The reader notices ("N-bit samples reduced to 8 bits" and the others) are built as ad hoc strings in each picture reader, PNM included. They can drift apart between readers. Every reader, and the web page, should report the same notices in one consistent wording from a single shared source.

Right now the PNM reader builds its depth notice by hand. When maxval is above 255 it joins std::to_string of std::bit_width(maxval) with "-bit samples reduced to 8 bits" and emplaces that into loaded.notices. The PNG readers (libpng, the Windows-codec one and the web PngReader) each repeat the same wording for sample depth, palette expansion and transparency blending. I'm gathering those messages behind notices in imagefile/notices.h, so the PNM reader has to move over too. If it keeps its own literal, the wording can split away from the PNG path.

The change here is small. I include the header and push notices::samples_reduced with the bit width. std::bit_width returns int, and I still cast it to int to match how the PNG readers pass their bit counts. The condition stays maxval > 255, so 8-bit PNM files get no notice, and maxval 65535 should still report 16 bits. A test should pin that a 16-bit PNM yields the same notice text as a 16-bit PNG, and that an 8-bit one yields none.